If the defaults file holds a negative value for how many captures the recents folder keeps, that value is read and used as it stands, even though a negative count has no meaning. A negative stored count should be treated as no count at all, so the normal default of 500 applies. The same holds for any setting whose stored value parses but falls outside what it can mean. Reading a setting must still never write anything back to the file.

Right now every key goes through a Setting declaration. `stored` asks SettingCodec::read for a T and returns whatever comes back, and `value` falls back to `fallback` only when that read gives nothing. So for history.keep, -3 reads fine as a qint64 and goes straight to the store. I could clamp it in the store, or in whichever code consumes historyKeep, but the comment on Setting says every reader and writer of a key goes through its declaration. The check belongs there too. I'll give Setting an optional `inRange` predicate that defaults to nullptr, so the existing declarations compile unchanged and behave as before. `stored` then reports a refused value as none. That way `value` and anything else calling `stored` treat it exactly like an absent or unreadable value and fall back.

For historyKeep the predicate is count >= 0. Zero has to stay valid because it means keep none. Because `inRange` is a plain function pointer and the declarations are inline constexpr, the lambda needs to be captureless. Nothing is written back, so the bad value stays in the file and keeps being refused. It's probably worth checking whether any writer can store a negative count in the first place. A test should cover these cases for history.keep: -1 reads as 500, `stored` returns none for it, 0 stays 0, and a large positive number passes through. It should also confirm that a setting without a predicate reads exactly as it does today.